The numeric fast path for comparison opcodes in the interpreter's Machine loop is slower than it should be for such hot instructions. Number-versus-register and number-versus-constant comparisons should branch as directly as possible, with exactly the same results, including for NaN operands.

Both fast paths, register-register and register-constant, compute d as a difference and then call VM_JUMP((test) == (pc->f != 0)). This turns the test into a boolean, turns the instruction's f flag into another boolean, and compares the two. The result is correct, but the compiler probably materializes both values and compares them instead of folding the floating-point test straight into a conditional branch. I want to branch on pc->f first and then call VM_JUMP(test) or VM_JUMP(!(test)). Each arm then holds one plain floating-point condition the compiler can turn into a single compare and jump. The cost is two dispatch sites, which is fine in a hot loop.

Semantics must not move. When test is false, as it is for any NaN-derived d, the old form jumped exactly when f was zero. The new form does the same through !(test). I negate the whole parenthesised test, not a rewritten inverse comparison, because flipping something like < to >= would change NaN behaviour. The slow path through Compare stays as it is. A test should cover both f settings, ordered values, equal values and NaN operands for both macros.